The three legacy windows each route their event handlers through the error boundary in their own way. One window has a private Handle template, another has a Handle member and an OnTimer1 slot, and the third wraps every connect by hand. The wanted outcome is one shared way of connecting a control's signal to a guarded handler, so the windows behave alike and are easier to maintain. In FrmRFID_OLD, a failing timer tick should stop the loop. Member naming there should also match the other consoles.

Today FrmRFID_OLD connects its buttons and Timer1 straight to the handler slots. Its header includes error_boundary.h only for a private Handle template, which bumps busy_, calls ui::Guarded and drops busy_. FrmRfid_Dll1 has its own Handle plus an OnTimer1 that stops the timer before the message goes up. FrmTest1 wraps ui::Guarded inline in each lambda. I want a single helper, ui::ConnectHandler, that takes the signal, the receiver, a handler name, the body and an optional on-failure action. Each window then calls it at connect time, and nothing guard-related remains in the class declarations. In FrmRFID_OLD, the busy count has to survive an exception now that the boundary sits outside the counting lambda. A small RAII struct does the decrement. A bare ++/-- pair around the call would leave m_Busy stuck high after a throw, and the tick would then skip forever. The timer's failure action stops Timer1, so a bad tick isn't repeated every second.

The header drops error_boundary.h and Handle. The comment should say that the public handlers, when called directly, throw what they meet. I'm also renaming the members to the m_ style the other console already uses (m_Reader, m_Loaded, m_Closed, m_InTick, m_LoopEndedDuringTick, m_Busy), and every use in the source has to follow. Since the unused Existing and the ConsoleProbe friend go away in FrmRfid_Dll1, any test relying on them needs a look. Tests should check three things: a throwing click leaves m_Busy back at zero, a throwing tick stops Timer1, and direct handler calls still propagate the exception.